The interpreter tests can only run scripts against the recording dialog stub, which cannot show or hide wizard dialogs. The dialog seam now covers "Display Dialog" and "Hide Dialog", so tests need a way to supply their own dialog seam to exercise these statements.

Today the test fixture's run helper always sets environment.dialogs to the address of its RecordingDialogs member. The DialogSeam interface is gaining DisplayDialog and HideDialog, which take a DialogRunState. Tests that want to check what a script does when a dialog is displayed, hidden or moved past need to control what DisplayDialog returns. They may also want to run the real EngineDialogSeam over a DialogApi. With a fixed RecordingDialogs there is no way to do that.

The least invasive fix is a nullable DialogSeam pointer on the fixture. When a test sets it, the run helper uses it; otherwise it uses `dialogs`. This is like the nullable pointers the fixture already holds for `plugins` and `views`, except that those are passed through as they are, with no fallback. Existing tests keep RecordingDialogs without any edits. A test should pin down that a seam the test sets actually receives the DisplayDialog calls, and that with the pointer left null the recording stub is still used.